When a log is opened while the writing program is partway through a line, the paired backward reader and end monitor handle that unfinished last line badly. The fragment without its CR LF can appear as a row of its own. Later, when the rest of the line and its CR LF arrive, the full line is not shown as one row. The tool should show a line once, whole, after its CR LF arrives. A last line whose writer has stopped short of the CR LF should still show up once the file stays quiet for a while. Otherwise users see broken or missing records.

Today the backward reader claims the shared TZNReadBoundary and parses with TTail::Push, so a trailing fragment like "PAR" is pushed as a row. The monitor then sets FReadFrom to the claimed boundary. It only reads what lies beyond that, so "TIAL" would be taken as the start of a new line and the original line would never come out whole. The cause is that the boundary is a byte size, not a line boundary. Whoever measures first cuts wherever the writer happened to be.

The fix is to make an unfinished last line the monitor's whenever a boundary is shared. When FBoundary is set, the reader parses with TTail::HoldBack. When it runs alone, it keeps Push, since nobody else would ever show the line. On start, the monitor moves FReadFrom back to where the cut line begins. It finds that with a small backward read using HoldBack that stops at the first complete line and uses HeldBackBytes. If that read fails, it falls back to 0. When the CR LF arrives, the existing appended-range path hands the line over whole. I prefer this to having the reader wait for the writer, because the reader must finish and leave. The monitor is already the component that polls.

The monitor alone still leaves a line stuck forever if its writer stops before the CR LF. So in CheckForNewRecords I count polls without growth while FReadFrom lags FFileSizeOnLastMeasuring. After FUnfinishedLinePatience polls, default 6, it parses that range with Push, advances FReadFrom only on Done, and emits a batch end marker. Growth resets the counter, and Restart clears it on truncation. Tests need to set the patience, so a setter goes in the header, and the boundary comment should mention the new ownership rule.

The test writes "A\r\nPAR" and starts a pair with a huge patience. It checks that only "A" arrives. It then appends "TIAL\r\nLAST" and expects "PARTIAL", "A", with no fragment and no premature "LAST". A second pair with default patience must then show "LAST" on top once the file stays quiet.